Game scripts name files in Shift-JIS, often with a different letter case than the file on disk. Lookups for names that mix Japanese characters with letters fail when the stored name differs only in case. This holds whether the file is stored with a UTF-8 name or with the raw Shift-JIS bytes. Such names should resolve the same way plain ASCII names already do.

The resolver already folds ASCII letters case-insensitively, and the test checks that only letters fold: '@' and '[' beside the letter range must not match '`' and '{'. What is missing is the case where a requested name carries Shift-JIS bytes for Japanese text. The file on disk can hold that text either as UTF-8 or as the raw Shift-JIS bytes, and the lookup has to find it in either form. The ASCII letters around the Japanese text still need to fold. A plain byte-wise fold over the whole name probably breaks this, because Shift-JIS trail bytes can fall in the ASCII letter range and must not be folded. The resolver has to convert or walk the name as Shift-JIS characters rather than as single bytes. I still need to check how it does this today.

To pin this down, I extend the existing letter-folding test with two files. One is stored as UTF-8 text plus lowercase letters and is requested as Shift-JIS plus uppercase with ".TXT". The other is stored as raw Shift-JIS bytes plus lowercase letters and requested with uppercase. Both should resolve to the native path of the stored file.